The frame composition test file, like its neighbours, does not follow the project's formatting conventions. The header under test is not included first, and the HUD case table is wrapped by hand. Reformat it so it matches the formatter's output and stops showing up as formatting noise.

The test file for frame composition includes "game/frame.h" in the middle of the alphabetical block, after "actors/camera.h". The convention the formatter expects is that a test includes the header it covers first, on its own, followed by the system headers and then the project headers. If I hoist it to the top with a blank line after it, the file gets formatted the same way as the others. It also checks that frame.h stands on its own without relying on allegro.h or gtest being included before it. If frame.h does rely on that, the build should fail, and that is worth finding out.

The HUD table in TheHudShowsInPlayButNotOnTheTitleOrUnderOverlays has six Case entries packed two per line. The formatter lays them out three per line and aligns them in columns within the wider column limit. I keep the six cases and their values exactly as they are, so the test's behaviour does not change. The other changed files get the same treatment: include order, table alignment, and splitting one-line case labels. The test should still pass unchanged.